When sending sources to the trash fails, the user is only told how many could not be moved, never why. The report should give the desktop's own reason, such as that no trash can be made on that volume, so the user knows what to fix.

Today `ShellServices::moveToTrash` answers only a bool, true when the entry really reached the trash. `trashSources` collects the rows that went, and `failureReport` can only state how many sources stayed behind. Whatever the desktop knew about the cause is lost at the interface, so the change has to start there. I'll have it return a small outcome carrying `trashed` plus a human-readable reason. An out-parameter string would work too, but a value keeps implementations simple, and a default-constructed `{}` reads as "not trashed, no reason". I'll also state in the comment that a link is trashed as the link itself, and that it goes to the trash of its own volume.

Callers need updating. The recording test shell returns `{}`. `trashSources` gathers distinct, non-empty reasons and stops collecting after a few. `failureReport` shows the first five and then an ellipsis, because a message box taller than the screen shows nothing at all. A test should check that reasons appear once each, and that the list is cut off past the limit.